If the profile's file location holds something other than an ordinary file of plausible size, such as a directory, a device or a huge file, the program still tries to read and write it as its settings. Instead, such a profile should be ignored. Every value then reads as its default and nothing gets written, so a bad path cannot break or hang either program.

Right now Profile holds a QSettings by value and builds it unconditionally in its constructor. Every getter and setter then goes straight to that object, whatever sits at the profile's path. On Linux that path is a file, "Kestrow.conf" in the organisation's folder under $XDG_CONFIG_HOME or ~/.config. If it is a directory, a FIFO or something enormous, QSettings will still try to parse or write it. I'll make the member a std::optional<QSettings> and construct it only after checking that the file is regular and of a profile's size. The size bound still needs choosing in the source. A file that doesn't exist yet must still count as fine, or first runs can never save anything.

To check the file at all I need its path. So I'll expose profile_file(), which returns an empty string where the registry or macOS preferences hold the values; there the check is skipped. Every accessor in the source, location() included, has to handle the empty optional: reads return the fallback and writes do nothing. Tests should cover a directory at the path, an oversized file, a missing file and a normal file.